The hot path that runs a block of code checks whether tracing is on more often than it needs to. Every simple expression starts with a tracing check, and the block checks again at entry and at exit. With tracing off, which is nearly always, these repeated checks cost measurable instructions in tight loops, function calls and iteration. I want the interpreter's inner loop to do less per expression when tracing is off. Tracing must still behave exactly as before: enter and exit events fire, and traced blocks still take the full, observable evaluation path.

Right now `simple_expression` calls `tracing()` first and returns `Step::other` when it is on, so every expression pays for that check. `run_block` also calls `tracing()` before firing the enter event and again before the exit event. The global state can only change when code runs: an event handler, a call, or the general evaluation path. Between those points the answer cannot change, so reading it over and over is wasted work on the hottest path.

My plan is to read it once into a local `traced` at the top of `run_block`. I re-read it only after something that could have run code. That means after `fire_event` for enter, when the chained single-expression branch finishes, and at the end of each loop round that went through the general, non-simple path. In the loop I call `simple_expression` only when `traced` is false, and I remove the check inside `simple_expression`. A simple expression that returns done has run no user code, so skipping the refresh on that `continue` is correct. The exit event then tests `traced` and not `tracing()`. I could keep the check inside `simple_expression` and only cache the exit test, but the point is to take the per-expression check off the fast path entirely.

Because the call may now be skipped, `fn`, `stop` and `step` need starting values. When tracing is on, `step` starts as `Step::other`, and `fn` and `stop` start as null, so the code after it sees the same thing it saw when the old function returned early. I should check that nothing else calls `simple_expression` and depended on its tracing bail-out. If anything does, it now has to do the check itself. I'll record the instruction counts in a PERF comment, matching the style already used nearby.

Edge cases a test should pin down. A handler in the enter event that turns tracing off: the block should then run untraced and fire no exit event. A function call inside a loop that turns tracing on partway: the next expressions must go through the general path and get traced, and exit must fire. Turning tracing off mid-block should suppress the exit event. A chained block that toggles tracing should likewise decide its exit event from the state after it ran.